When a scenario series is running and the user is asked a question, the wall clock keeps going. Because of that, the next run's repeat time can pass while the question is still open. Run timing should stand still while a question is being asked. The series tests should then measure "due" on that same clock, so what they check matches what the scenario timer actually sees.

Today the series tests compare GetTickCount() against CurrentScenario->RunStartTick to decide whether the next run has come due. There are two such checks. The demo test asserts that the next run had come due while the series was still waiting in SeriesWait. The question test counts the repeat timer's ticks past due under a question. Both read raw system ticks. The scenario code is moving to a run-time clock from platform/RunTime.h. That clock stands still while a question is open, and WatchQuestions hooks it to Qt's modal windows and to TModalQuestion holds. Once that happens, RunStartTick is presumably set against run time. Subtracting it from GetTickCount() would then mix two clocks. The longer a question stayed open, the more wrongly the due check would report. So the tests have to read RunTicks() and include RunTime.h.

I keep the signed int32_t difference cast against uint32_t(RunStartTick) so that wraparound is still handled the same way. The logic of the assertions does not change. "Due" now simply means due in run time. I still need to check that RunStartTick is really stored in run time in the scenario code. I also need to check that WatchQuestions is started early enough in the test fixture, probably through the main window's start, so that run time actually pauses while the question test is asking. Given that, ticksPastDue should now count only time outside questions, and the test's expectation about answers meeting the run should still hold.